The analyser's Büchi-automaton checking has no end-to-end tests. The test-net writer always declares that there is no Büchi automaton, and its acceptance check always says yes, so nothing checks that "Illegal infinite path found" is reported exactly when the net-by-automaton product has an accepting cycle. This needs covering for several stutter-closed properties of one place, on both the full and the reduced product. The random-tester suite should also always exercise its two main modes rather than alternating them. Every run should use small memory and hash sizes so that these extra runs stay cheap.

Today the random-tester suite builds a tester net per seed and runs the analyser in two of its modes, picked by stepping through the modes list from seed % 2 in steps of 2. So a given net sees only half the modes, and the first two entries never run on the same net. The Büchi path has no coverage at all. The support writer emits a zero word where the automaton goes, and _BuchiOK returns TRUE unconditionally, so an automaton's state requirements are never checked. The support side is being extended to write the automaton's successor lists, to carry per-state (place, marked) requirements that _BuchiOK checks against the tester token, and to mark an initialisation transition (kind 1) and a stuttering transition (kind 2). I am writing tests to use all of that.

I want an oracle that is independent of the analyser, so I explore the product explicitly. A state is a marking paired with an automaton state. The start pairs m0 with the "before" state, numbered next.size(), and it moves without firing into the initial states. Elsewhere, every enabled transition moves the automaton, or a dead marking stutters in place, and only to following states whose proposition the new marking satisfies. An accepting cycle exists when an accepting state has a successor in its own strongly connected component. I reuse the existing Components helper for that, so a self-loop counts too. The dead-marking stutter matters: without it, G x on a deadlocking net could never be accepted, whereas the analyser's dummy transition is meant to allow exactly that.

I keep the automata small and stutter-closed: GF x, FG x, F x and G x, where x is "place marked" or "place empty". Only stutter-closed properties make sense against the reduced product. For the same reason, a net transition is visible exactly when its net effect on x's place is nonzero, which I compute from the pre and post weights. The described net puts init first and dummy last. It adds a "buchi" tester place whose initial token is the before state, sets testerBits to 8 (infinite) for the accepting states, and copies the successor lists and the requirements across.

For the choice of nets, each parameter scans seeds starting at 9300 plus 1000 per parameter, for at most 1000 seeds. It picks the automaton from (seed / 2) % 4, the place from seed modulo the place count, and the polarity from seed parity. It keeps nets until it has three of each verdict, skipping any net whose verdict is already full. The final expectation of six nets catches a seed range that never balances. This stops a suite that is mostly "no cycle" from passing trivially.

For the modes, I run "-i" and "-s" on every net, since those are the full product and the reduced one, plus one further mode taken in turn by the count of nets kept. I apply the same scheme to the random-tester suite, replacing the seed-parity alternation. That assumes its list holds more than two modes, which needs a look. To keep the extra runs affordable, every analyser call gets " -m 65536 -h 61". The livelock test gets it as well.

The tests should pin down that the exit code is 1 exactly when a cycle is expected, and that stdout starts with "Illegal infinite path found" exactly then. The trace should name the seed, the automaton and the mode, so that a failure can be reproduced directly.